The help popup's card shows a page in a web view. When the page is longer than the card, nothing tells the reader that more text lies below or how far through the page they are. What I want is a thin, unobtrusive position indicator along the card's right edge. It should appear only when the page overflows the card. It should sit at the top when reading starts and reach the card's bottom when the reader has scrolled to the end. Short pages should show nothing.

The help view today only lays out a web view that fills a 290 by 420 card, loaded from a bundled page chosen by tag. The scroll view inside it gives no visible cue about overflow. I'll add a rounded grey bar as a direct subview of the help view, not of the scroll view. That way its frame stays in card coordinates and doesn't move with the content. It must ignore touches so drags still reach the web view. Its length is the track times the visible height over the content height, with a minimum length so it never shrinks to nothing. Its position is the offset fraction clamped to 0 and 1, which covers overscroll bounces. It hides when the content is no taller than the visible height, with a small tolerance, or when the visible height is zero.

Placement has to follow three things: content offset changes, content size changes (a new page loading), and layout. So I'll observe both properties through weak captures to avoid a retain cycle, and also recompute in layoutSubviews. I'll set it up right after the web view is attached in the interface builder. The test should open a long help page and check the bar is visible and parented to the card. At the top, the bar should sit near the top, be shorter than the card, and be near the right edge. After dragging the page to its maximum offset, the bar should reach the card's bottom. Loading a short HTML string should then hide the bar.